Painting long pages is slow. The view saves and restores each figure's fields on every record of a pass, and finding each field costs more than copying it. Figures outside the painted box make this worse. They still have to be laid out so the page below them comes out right, but they draw nothing, so putting back their saved fields is wasted work. What is wanted is that an off-box figure can be passed by without its fields being put back or kept, while the state a pass ends in stays the same as if that figure had been entered normally.

Today `Capture`, `Apply` and `Changed` loop over `FieldCount()`. For each index they call `Skipped`, then `At` on both the view and the buffer, then `SizeOf`. `At(V&, int)` goes through `Fields()[i].address(v)`, which is a call per field per record. On long pages that overhead outweighs the `memcpy` itself. The field layout never changes between records or views. So I can measure once, for each field, where it sits relative to the start of the view, where it sits in the buffer (from `Offsets()`), its size and its flags, and keep that in a function-local static table.

I prefer a cached slot table to trying to speed up `address()`. The loops then become plain pointer arithmetic plus `memcpy`/`memcmp`, and `At(V&, int)` can read from the same table, so every caller benefits. The table is built from whichever view reaches it first. That is only correct because a field's offset inside the object is the same for every instance, and I should confirm that `address()` always returns a member of `v`. Static initialisation of the local runs once, so the first call cannot race. The skip test becomes `s.flags & skip`. I still need to check that this is exactly what `Skipped` tests, and that `Same` is a plain byte compare, so that `Changed` reports the same indices as before.

For the off-box figures, `EnterFigureState` already marks the store as entered and records `figure = record` with `figureKept` false. I want a sibling entry, declared next to it in the header, that does the same bookkeeping without putting any fields back. It also has to skip the side steps, such as resetting the limit state. Like `EnterFigureState`, it bails out when there is no store, when the record has already entered, or when `record < 0`. It sets a new `figurePassed` flag in `FigureStateStore`. That flag must be cleared in `BeginFigureStatePass` and again in `EnterFigureState`. Otherwise a figure entered after a passed one would still look passed.

The subtle part is the end of a pass. `EndFigureStatePass` restores the shown figure only when one exists and it differs from `s.figure`. If the pass ends on a passed figure, the view holds whatever that figure's layout left over its predecessor's fields. `lastEnd` would then capture a state that an entered figure could never produce. So when no other restore happens and `figurePassed` is set, I restore `s.figure` before capturing. The end state then matches the case where the figure had been entered. When a kept figure is shown, its restore takes priority. In between, the next figure that really enters puts back its own fields over the passed one's leftovers, so nothing more is needed there.

Whatever code decides a figure lies off the painted box still has to call the new entry point instead of `EnterFigureState`. That lives in another file and needs a look to be sure both paths see the same `record`.

Tests should pin down three things. First, `Capture` followed by `Apply`, with various skip masks, round-trips exactly as before. Second, `Changed` returns the same index list as the old per-field loop on a range of edits. Third, a pass whose last figure was passed by leaves `lastEnd` byte-identical to the same pass with that figure entered normally. A pass where a passed figure is followed by an entered one should also end in the same state as before.